The document inside a model is no longer meant to be written freely through the model, so the fixture that builds a large assembly here by assigning to the document's fields directly stops compiling. It needs to build the same 200-module assembly through a test-only route, so the benchmark keeps measuring the same scene.

Right now `assembly(instances)` creates a `Model` and writes straight into `model->document`. It sets `kind` to `DocumentKind::asmfile` and `wldfiles` to 200, then pushes each `Instance` onto `module[i % 200].instances`. Elsewhere `document` is turning into an accessor, `document()`, probably read-only, so those writes no longer work. I could cast away constness here, or make this fixture a friend of `Model`, but the motion tests, the statistics and texel benchmarks, and the assembly writer tests all need the same thing. One shared test-support helper that hands back a mutable document keeps that back door in one place and out of production code. I'll include that helper's header and route the three writes through it.

The layout has to stay the same: `wldfiles` is still 200, and the modulo spreads instances over exactly those modules. `model->motion.extended` and `endMode` aren't part of the document, so they stay as direct writes. A test only needs to pin down that the fixture still builds the identical scene, so the benchmark's numbers remain comparable.